The host media tests check the same refusals over and over in three separate cases: the pad and EDID case, the bind rules case and the encoder refusals case. They overlap with each other, repeat checks that other suites already cover, and take a long time to read and maintain. I want one focused case that states plainly what the simulated hardware refuses, and that keeps each distinct rule checked once. The checks that only duplicate other coverage can go, as can the unused includes. The suite should stay just as meaningful but be shorter.

Right now the refusals are spread over three cases of one fixture. PadTakesFieldsAndRefusesWhatDoesNotFit drives an interlaced pad and checks several things: the 540-line field height, a 30 fps rate, an error string for a 3840x2160p30 pad, a refused SET_VIDEO_INFO record that leaves the width at 1920 and the state locked, an oversized EDID record, and a bad GET_STATE length. BindRules walks through binding before the scaler exists, repeated identical binds, a second source, an unknown pair, a wrong bind type, destroying the encoder, and unbinding twice. EncoderRefusals checks calls before MI_SYS_Init, then a type change, the widths 1364 and 1928, and an H.265 rate control on an H.264 channel. Many of these only confirm the same checker from another angle.

The need is not a bug. Each rule should be pinned once, in a single case whose comment lists what the hardware refuses. I will fold the three cases into WhatTheHardwareRefuses. It starts with MI_SYS_Exit and shows that MI_VENC_CreateChn reports MI_ERR_SYS_NOTREADY. It then re-initialises and runs the pad checks: the field height, the refused video info that leaves the width at 1920, and the EDID record past its buffer. After that come the encoder refusals, then the bind rules. Keeping the steps in that order means one setup serves every check.

For the encoder I will not create a channel first and then try SetChnAttr. Instead I attempt MI_VENC_CreateChn(3) with the bad attributes: a width of 1364, which is not a multiple of 8, and MI_VENC_RC_H265_VBR on an H.264 channel. Both must give MI_ERR_ILLEGAL_PARAM. Because neither call succeeds, channel 3 is still free for the good creation afterwards, so I no longer need channel 4. That also drops the RequestIdr-on-a-missing-channel check, the 1928 width case and the H.265 type change. I am accepting that these paths lose their check in this file.

For the binds I keep four checks. The VIF to scaler bind in realtime mode must succeed. A second VIF source on the same scaler input gives MI_ERR_EXIST. Binding scaler output to the encoder with type 4 gives MI_ERR_ILLEGAL_PARAM, and binding VIF straight to the encoder with type 1 gives MI_ERR_NOT_SUPPORT. Then I bind scaler to encoder in frame mode and destroy channel 3. The end check is that u32Binds is exactly 1: the encoder's bind goes with the channel and the VIF to scaler bind stays. That one count replaces both the GetBindbyDest probe and the double-unbind sequence, and it still proves that destroying a channel drops only its own binds. The binding-before-the-scaler-exists case and the idempotent rebind go. The second-source case is still exercised one layer up through HI_Media_VI_BindVpss, and it stays here too.

A subtle point is the pad. The fixture's Pad helper presumably needs the system to be up, so the pad checks must come after MI_SYS_Init and not before. The Scaler() helper also has to run before the first bind, or that bind would come back MI_ERR_UNEXIST.

Once the old pad test is gone, nothing in this file should call memcmp or the other string functions, so the cstring include can probably go. I still need to look over the remaining tests before removing it; the functional include stays because the stall helper takes a std::function. The other suites are being trimmed in the same spirit, with captured-log assertions, redundant audio attribute checks and per-row EDID timing checks going. The merged test should pin the not-ready error, the field height, the unchanged width after a refused timing, both ILLEGAL_PARAM encoder refusals, the three bind error codes, and the bind count of 1 after the destroy.